Choosing a usable effect file while a new game is still assigning its pairs breaks that start. The next name lookup fails and the start is reported as failed, leaving the cards half gathered. The random-timing stress test currently accepts this as an expected "broken" start and keeps a lot of bookkeeping to excuse it. The start should instead finish normally with the file it opened, and the player's choice should still apply to the next click. The stress test should then treat any reported start failure as a real problem, and should always expect the cards back on the grid.

The stress test runs random events, including ones fired inside the game's yields, and checks the game after each start. Right now it tolerates one known failure. Its fake control, `WatchedHaptic`, hooks `OpenForceResource`, and when `assigningPairs()` is true it clears `m_assignmentSpoiled` and `m_lastAssignmentBroken`. `chooseFile` sets `m_assignmentSpoiled` when the click happens during an assignment, the chosen path is `kUsablePath`, and `EffectResource` has become `kFileChosenNoGame`. `checkStartOutcome` then accepts a reported start only when that flag is set and the sentinel is present, and counts it in `startsBroken`. The reporting path in the modal pause sets `m_lastAssignmentBroken`, which lets a later finished start skip the grid-position check. That is a lot of machinery built around a bug.

The cause is in `AssignPairs`. It stores the opened handle in `globals.EffectResource` and then calls `platform.yieldEvents()` before each `GetNameOfEffect`, reading the global again each time. If the player picks a usable file in one of those yields, the global becomes the file-chosen sentinel. The next lookup then uses that sentinel as a handle and fails. So the fix belongs there: keep the handle from `OpenForceResource` in a local, and use it both for the count check and for every name lookup. The global is still assigned, so the rest of the game sees the same value.

I could instead refuse file choices while pairs are being assigned, or put the global back after the loop. Both would throw away what the player did. With a local handle the choice simply stands: after the start, `EffectResource` is still `kFileChosenNoGame`, so the next click starts a new game with the new file. The current deal finishes from the file it began with, which is the only consistent source for its names.

With that in place, every piece of the stress test's tolerance goes. `WatchedHaptic` and its `onOpen` hook go, and plain `FakeHaptic` takes their place in `Form_Load` and in the `haptic` member. Both flags go, along with the line that sets `m_lastAssignmentBroken` in the reporting path; that path still records the start in `m_starts`. `chooseFile` becomes a bare click. In `checkStartOutcome`, a reported start becomes the problem "a start was reported as failed". The grid check runs on every finished start, since no start can now be cut short inside another's deal. `startsBroken` leaves `Totals` and the closing summary line. The ignored-start and mid-start quit counts stay as they are.

Some edge cases still need watching. A start clicked during an assignment should still be ignored; a quit inside any yield still stops the start; and the clock check for a 900 interval after a finished start stays. If some other route can still make a start report a failure during random runs, the stricter check will now flag it. That is what I want, though it may bring up cases the old excuse was hiding.

The stress test only finds this by chance, so a deterministic unit test should go alongside it. It sets `EffectResource` to `kFileChosenNoGame` in the first yield seen while `assigningPairs()` is true, then runs `btnStart_Click`. It checks that the yield fired, that the cards end on the grid, and that the sorted names are every pair exactly once. It also checks that `EffectResource` is still the sentinel afterwards and that the timer interval is 900.